When the screen saver ends by itself (at its own input or at the lock), or fails after it was up, while the watch for its settling is still armed, the watch is not fully reset. The "settled" state from that run survives into the next idle period. Ending the watch should leave the same clean state whatever ended it, so each new saver run starts fresh.

Three places end the watch for the saver's settling today. Each checks shortWatch, clears flags and rearms the source with the full delay. The activity path clears shortWatch, settling and settled. Both saver-ended paths clear only shortWatch and settling: the one for a saver that ended at its own input and the one for a saver that was up and failed. So after either of those, settled can still be true when the next idle period starts. The next saver run probably reads that as already settled. The failed path also copies shortWatch into a local, rearmed, before clearing it, so it can pass to Failed whether the whole delay was rearmed.

Patching the two paths to clear settled would leave three copies that can drift again. So I am folding them into one private helper. It returns false when no watch is armed. Otherwise it clears all three flags, calls source.Rearm(delay) and returns true. The return value replaces the local in the failed path, which keeps what Failed is told. The activity path ignores the result. When no watch is armed, nothing changes, as before. A test should run a saver that ends at its own input, and one that fails after it was up, while the watch is armed. It should check that the next idle period waits the whole delay and starts with settled false. It should also check that Failed still gets true only when a watch was armed.